When the command-line tool rejects an argument, its error message repeats the offending value word for word. A value holding a line feed, an escape sequence, a C1 control or a line separator splits the message across lines or makes the terminal clear the screen or change its title. A 100 KB value is echoed in full. The same happens for unknown options, a stray second text and the -o path. Every usage error should stay a single short line that names the value: quoted, with control characters shown escaped, and cut when it is long.

Today the parser's quoted helper only wraps a value in double quotes, and the -o failure message pastes the path raw between quotes. Whatever the user passed reaches standard error unchanged. That includes control bytes, U+2028 and U+2029, and any length. The usageError test already checks that a message starts with "huespan-cli: ", ends with a line feed and has exactly one line feed. None of the current rows feed it such input, so the one-line promise is never tested against hostile values.

The fix belongs in one shared quoting routine, which CliOptionsParser and CliRun both call, rather than in each message. That way unknown options, option values, the second text, the encoding name and the output path all behave the same. Stripping the characters would hide what the user actually typed. Escaping keeps the message readable and still lets the user match it to their input. The escapes I want pinned are \n and \r, \xHH for C0 controls, DEL and C1 controls (so ESC shows as \x1b and CSI as \x9b), \u2028 for the line separator, and backslash-escaped quote and backslash so that the quoting stays unambiguous.

Length is the other half. A 100 000-character preset name should come back as a quote, 100 x's, an ellipsis and a quote. The cut must never split an escape. With 99 x's followed by a line feed, the output should be the 99 x's and the ellipsis, not half of "\n". The -o case needs care because the message reaches the system error text after the quoted path. The row checks the escaped path followed by ": " and leaves the reason itself open.

In the test I add rows for each of these cases. I also add two checks that run for every row, old and new. The first is a predicate that rejects any character below 0x20 other than the line feed, anything from 0x7F to 0x9F, and U+2028 and U+2029; it runs through std::none_of, which needs <algorithm>. The second is a bound that keeps the whole message under 400 characters. The failure text is trimmed to 400 characters as well, so that a regression does not flood the log. These general checks catch any message path that misses the shared quoting, even when the named fragments still match.